The asset check finds the launcher's pictures, sounds and icon by parsing the resource script and the headers it includes. That ties the check to a small hand-written reading of resource-script syntax: comments, flags, other statements, named ids and defines. It also makes the script a second source of truth beside the table of required forms. I want the check to take the product's resource folder and, from the one table alone, know which file each required resource is. That way script syntax can no longer break or confuse the check, and every finding stays exact and names the file relative to that folder.

Today the check's entry point, CheckResourceScript, takes the path of launcher.rc and optionally a folder to read the named files from. It reads the script and the headers it includes. IncludedFiles finds those headers, ParseIdDefines turns their defines into id names, and ParseResourceScript pulls out the BITMAP, WAVE and ICON entries with their ids, kinds, files and lines. It then compares those entries against the required forms. This brings in a family of findings about the script itself: a resource missing from the script, an id declared with the wrong kind, and a header that cannot be read. It also brings warnings for names that no included header defines.

The root of the trouble is that the script is where the file names live, so the check must parse a language it only partly understands. The parser already skips block and line comments, DISCARDABLE-style flags, LANGUAGE, VERSIONINFO and VALUE lines. It silently leaves out defines whose values are expressions such as "(104 + 1)". Every new construct someone writes in the script risks a wrong reading. The cleaner fix is to let the table of required forms carry each resource's file, relative to the product's resource folder. The check then walks that table against a folder. The table is now built from a header the build generates, with the shared-palette constants coming from there as well. It makes sense for the file names to come from the same source.

I could keep parsing the script and merely cross-check it against the table's file names. But that keeps the fragile parser and doubles the places a mismatch can hide. Whether the script stays consistent with the table is probably better handled where the script is produced, so the check here needs only a folder. The test file's include of script_check.h and resource_script.h gives way to the new folder-check header. The ParseResourceScript and ParseIdDefines unit tests go with the parser they exercised.

In the tests, the shipped check becomes CheckResourceFolder over ShippedFolder(). That uses ASSET_CHECK_SHIPPED_FOLDER when the build defines it and otherwise falls back to the resources folder beside the sources. The build must define the folder macro in place of ASSET_CHECK_SHIPPED_SCRIPT, which still needs a look. The broken-copy fixture no longer copies the script into a separate "script/" directory to prove that files are read from the folder given. It copies the shipped folder recursively, and the check gets the copy's root. With the script cases gone (ResourceLeftOutOfTheScript, IdOfTheWrongKind, HeaderOfTheIdsMissing), the ReplaceText helper has no users and goes too.

The edge cases that remain are about the files themselves. A file can be missing, a folder can sit where a file should be, a chunk can be hidden, a palette can be wrong, or an icon image can have the wrong size. In each case the finding must still be named relative to the copy, as in "icon/launcher.ico: ...". Because the folder is now the only input, a missing file has to be reported from the table's file name rather than from a script line number. Findings carry no line numbers any more.

The tests should pin down two things. First, the shipped folder gives no findings at all, warnings included. Second, each one-fault copy gives exactly its listed findings, no more and no fewer, through CheckResourceFolder on the copy's root. The shared test body still creates a directory in place of the file for the folder cases before running the check.